The recent-draws panel hard-codes the shape of a draw and of itself. It assumes seven lines per draw, that the first six are main balls and the seventh the bonus, and exactly five rows. The draw file loader hard-codes 43 as the highest number. These magic numbers are scattered and can drift apart. The panel and the loader should take these facts from one shared definition of the lottery's rules and from the panel's own size, so that they stay consistent.

Today ShowRecentDraws writes captions for at most 5 rows, taking the newest draw record first. It then fills cells working back from the last complete draw, where end is lines minus lines % 7. For each row it writes seven values into Label3 and Image1 at index 7 * r + j. A cell gets the bonus picture when j is 6 (the code tests j < 6 for a plain ball). The loop stops when the index runs past the table or a value has no ball number. All of this bakes the draw layout and the panel height into literals, and LoadDrawFile does the same with 43.

I'll take the layout from base/loto.h: kLinesPerDraw for the seven, kBonusPosition for the bonus slot, and kHighestNumber in the loader. I'll test for the bonus slot directly with j == kBonusPosition rather than j < 6. That states the intent, and it still holds if the bonus slot is not last. The row count comes from f.Label4.size(), since each row has one caption. That ties the loop to the form rather than to a second constant that could disagree with it. I'll compute the cell index once and use it for both the label and the image. The caption loop and the cell loop should share that same row bound.

Edge cases stay as they are. A trailing partial draw is still dropped by the modulo, rows with a negative first line stop early, and a value with no ball number still ends the fill. A test should fix a table of several whole draws plus a partial one. It should check that row r shows draw end - kLinesPerDraw*(r+1) and that only the bonus position gets the bonus picture. It should also check that with the current constants the panel looks as it does now. I probably still need to confirm that Label3 and Image1 hold rows * kLinesPerDraw controls.